When the taxpayer editor already holds a FAC and the user opens another selected FAC (or a new one) from the list window, the editor should first ask about any tab with unsaved data, just as closing the window does. If the user cancels, the current data must stay in place and nothing should open. After the editor changes a FAC's key or name, the list row should show the new text.

Right now frmAbreContribuinte::AbreEdicaoNoCampo returns void and forwards to the free ::AbreEdicaoNoCampo. A caller cannot tell whether the editor actually opened on the FAC or whether the user backed out of the unsaved-data question. I will make it return bool and pass back the free function's result, so it is false when nothing is selected or the user cancelled. The free function will need to ask the editor, probably through its new LiberaParaOutraFac, before loading another FAC. Every caller of the member needs checking so that none of them goes on to act as if the editor opened.

The editor's identification saver also has to rewrite the list row after a change of key or name, probably using the first 60 characters of the name. I will add DefineTextoLinha to the list window rather than letting the editor reach into ui.lstContrib. It will ignore an index below zero or at ListCount() or beyond, so a stale index is left alone. Tests should pin down three things: the false return on cancel, the false return with no selection, and an out-of-range index leaving the list unchanged.